TOnlineFile::Fits decides on its own whether an incoming block changes the ring's layout. It restates the clamping of the sample rate and the channel comparison that the playback object also does. If the two copies drift apart, Fits could accept or reject a block differently from how the ring actually treats it. There should be one definition that both use.

Today Fits reads playback_.CurrentFormat, clamps format.SampleRate to PcmRing::MinSampleRate..MaxSampleRate, and returns true when the channels or the clamped rate differ, because such a block re-sizes and empties the ring. AudioPlayback::OnDecodedPcm computes the same thing separately as layoutDiffers. Nothing ties the two together, so a change to the clamping range or to the layout rule in one place would leave Fits wrong. Fits would then answer "doesn't fit" for a block the ring would simply reset for, or the reverse.

I'll give the playback class a public const LayoutDiffers(format) built on a private RingRate clamp. OnDecodedPcm and Fits both call it, and Fits drops its local current and rate. The rest of Fits stays as it is: the oversize check and the fill-plus-count check against ring.Size(). A test should feed Fits a block whose raw rate is outside the range but clamps to the current rate, and expect no layout change. A block with a different channel count should return true even when the ring is full.